The federal form pages now carry list grids, such as Form 8936's vehicles with a Schedule A each. Some of their columns are figured by the module, like a vehicle's credit or a building's deduction. Those columns must only be displayed and never typed over, while the other columns still take entries. This should hold on every registered page, and a test should guard it.

A test already checks that single-line entries are typed and calculated figures are only shown. List grids have no such check, and form pages like Form 8936 are getting list grids. A preparer could overwrite a figured cell, such as the vehicle's credit that Schedule A computes, and the next recalculation would quietly replace the entry. Each TFedGrid names its Columns, and I expect its Figured set to list the columns the module computes. The page builds a TQoGrid named "gr" plus the last dot-segment of the grid's TablePath.

I'll write one test that builds every registered page for return year 2024. For each grid it finds that child widget, asserting the widget exists, and checks that ColumnReadOnly for each column equals whether the column is in Figured. This covers both directions: figured columns are read-only, and the rest stay editable. A count of figured columns must come out above zero so the test can't pass empty. Sections limited by FromYear, like Schedule A from 2023, fall within 2024. I still need to confirm that the page actually applies Figured to the grid.